tarvexctl reads a domain's sysfs state and exit counters through its own code and keeps its own list of the nine counter names. The CLI's status commands keep another list and read in a different way. The two can drift apart. I want tarvexctl's board to read domains the way tarvex_cli's status commands do, with a single counter list for every report.

Right now read_board calls DomainInfo::get_domain_info for each id. When with_exits is set, it fills an array of nine uint64_t by looping over ctl's own kExitCounters name strings and calling read_statistics_value. The CLI has a parallel kReportCounters table of name and member pointer, and get_domain_stat_info reads the fields in alphabetical order. So there are two lists and two read orders, and on a bad counter the two tools may complain about different files. I'll have read_board call read_domain_snapshot, with kSnapshotCounters added to the flags only when exits are wanted. DomainView::exits becomes an optional DomainStatInfo, copied from s.stats when with_exits is set.

That means moving the counter table into the CLI's sysfs header as kExitCounters of CounterField, in report order. get_domain_stat_info then reads in sorted-name order from it. ctl's info, JSON and metrics code indexes the view through member pointers. The CLI's stats_report and domain_json both switch to kExitCounters. Tests should check that the JSON, info and metrics output keep the same names and order, that with_exits false leaves exits empty, and which counter gets reported when several are bad.